In the configuration dialog, the tabs edit the program's live data directly. So Cancel or the close box does not undo anything. Removed memos, a newly picked scheme and toggled options all stay in effect, and the options are even written to Settings.ini. Cancel should leave the shared data and every file as they were. An earlier Apply should still stand, and only its options should be written when the dialog closes.

Today TfrmConfig hands m_config straight to TSchemeEditor and MemosTab. checkBoxOptions and btnApplyClick also point at m_config.Options. Every edit therefore lands in the shared TConfigData the moment it is made, and FormClose writes the options to Settings.ini on every close, Cancel included. There is nothing to roll back to. I will give the dialog its own TConfigData, held in a unique_ptr and built from the same program folder and search folders. The tabs and check boxes will work on that draft. FormShow copies the shared data into it, and Apply copies it back. Copying whole objects this way is simpler than teaching each tab to undo its own changes. A bool records whether an Apply happened since the dialog was shown, so FormClose writes Settings.ini only in that case.

Apply's saves of Schemes.dat and Memos.dat move into a helper that reports which file failed. Those saves may merge in outside changes, so after saving I copy the shared data back into the draft. Tests need to reach the draft through an accessor. The tests should cover Cancel after changing an option, after removing memos and after picking a scheme, and Cancel after an Apply. Each case should check the shared data and compare the file bytes.